When creating recovery data with large blocks, a pass batches too few blocks at once. Each pass then makes more trips through the recovery blocks in memory, and with large blocks those trips cost more than the arithmetic. Passes should batch somewhat more blocks while peak memory stays bounded.

Right now kHashRingBytes in CreationJob::State is 32 MiB, which the comment justifies as eight blocks of 4 MB filling the eight-lane MD5. That sizing is not only about keeping the MD5 lanes busy. It also cites the other gain from a bigger batch: every extra block in a batch cuts a share of the passes over the recovery blocks in memory. With large blocks that memory traffic costs more than the arithmetic, so a budget tuned to the MD5 lane count leaves throughput unused.

I'm raising the budget to 40 MiB, which is ten blocks of 4 MB. I'm not going much higher because peak memory has to stay reasonable. By my estimate, ten such blocks plus thirteen recovery blocks and the whole-file hash's buffers come to roughly 100 MiB, and I'll put that figure in the comment. The comment also needs a new rationale, since ten blocks no longer lines up with the eight lanes; the lanes just process the blocks in more than one round. Because this is only a constant, any test should check that output is unchanged and that batching never goes past the budget.